Two expressions in the ADB server address code, in `shownAddress` and in `adbServerAddress`, are wrapped differently from how the project's formatter would lay them out. Running the formatter would rewrite them. They should match the formatter's output with no change in behaviour.

`shownAddress` wraps the host in brackets when it contains a ':' and does not already start with '['. It then appends ":" and the port. The concatenation currently breaks its line before the ":" piece. In `adbServerAddress`, the `if` initializer that calls `portNumber` breaks inside the ternary, which pushes the `rest.substr(colon + 1)` branch far to the right. The formatter probably prefers to keep the ":" with the first operand and break before `std::to_string(port)`. For the `if`, it probably breaks right after the `=` so the whole `portNumber(...)` call fits on one line.

I only re-wrap these two expressions. Operands, order and conditions stay exactly as they are, and no logic is rewritten. The edge cases therefore keep their current results. A bare IPv6 host still gets brackets, and a `rest` with no colon is still read entirely as the port, leaving the host untouched. I add no new test for this file, because the existing tests of these functions should pass without any change.